Story records are still handed around as raw dictionaries. The article page, the front-page headline cell and the video mapping each read fields like "title", "guid", "progId" or "template" by key, and each decides on its own what a missing field means. We want one typed story record that a stored list turns into, keeping the list's order. Absent fields must stay distinguishable from empty ones. Anything that is not a list should yield no stories.

Right now Video::withStory takes a platform::Value and pulls each field itself. It uses StoryFields::optionalText for category, guid and template, and plain string() for the rest. The headline cell reads headline["template"].string(), and the article view controller is constructed straight from the stored Value list. So each consumer interprets the dictionary again. I'll introduce a Story type with fromDictionary and a listOf that turns a stored array into a vector. Video::withStory will take a Story, and I'll keep a Value overload that forwards through fromDictionary so existing callers still compile. The headline cell will take a Story and use template_.value_or(""). The article page will take ArticleItems::articlesWithStories(Story::listOf(...)). The tests that construct that controller need to convert their lists the same way.

The test has to pin the optional semantics. A reader story never sets "category", so category must stay disengaged. A clip story has "progId" but no "guid", so guid is absent and progId is "100042". A template set to "" is still present and empty. Plain strings like progId default to "" when missing. The list must keep its order, and every non-array input must give an empty vector: a null Value, an empty dictionary, a string, and a single story dictionary. The last case matters because a lone story must not be mistaken for a one-item list.